After a failed photo upload is re-sent on the next poll, or a failed topic fetch is retried after a poll, the screen stays tied to the poll notification. Once the screen is closed it should be let go and ignored by later polls, not kept around.

Both one-shot waits, retryObserver_ in gotTopicFailed and resendObserver_ in imageUploadFailed, call release() on the NotificationObserver from inside their own callback, before the rest of its work. By the usual meaning of release(), that drops the handle without ending the observation. So the registration for kUpdatePollAnsweredNotification probably outlives the first answer, and its [this] closure goes on being reached by every later poll, even after the screen is closed. I want one answer to end the observation, so reset() is the right call in both places. It unregisters and then clears.

The catch is that reset() runs inside the very closure being destroyed. I am counting on the notification center keeping a dispatched call alive while it runs, and I will note that at the call site. The code after reset() only uses members and locals, such as the moved-out photo and lastAskClean_, not the closure's own state. A test should open a screen, fail one image upload, poll so the photo goes, then close the screen. It should check that the screen is freed and that further polls send no more addImageComment calls and post no more texts.